The ONVIF library's SOAP calls need to read HTTP answers over the same connection abstraction and Windows socket that the program's client already uses. Today only the client's GET/POST path has a receive loop, and it always reads until the peer closes. The answer reading should be shared, with one behaviour for both.

Right now SendHttpRequest holds its own loop. It fills a fixed chunk from connection.Receive and appends it to an HttpResponseCollector until the collector is full or a receive returns 0. The loop is buried in the client path and only knows how to read until close, so the ONVIF library has no way to reuse it with its own framing. I'll lift the loop out into a free function declared in this header, ReceiveHttpResponse. It takes any HttpConnection and an HttpResponseReader, and the caller chooses the framing: the program's client passes kUntilClose, and SOAP calls can pass whatever their reader needs.

The loop runs until reader.Done(). A zero-byte receive covers close, time-out and error alike, so it calls reader.End() and returns true. That lets a caller tell "the connection ended it" apart from "the reader finished". The chunk size becomes kHttpReceiveChunkBytes. The header comment has to describe both users now. Tests should pin three things: an answer ended by close, a reader that finishes before close (returns false), and the header bound, which is now named kMaxHttpHeaderBytes.